The sample data's chirp transient is written as if its first stored sample lands exactly at the scripted delay. Recorded data never do that: a data station stores its first point one sample period later, and the README's phasing recipe (Zoom to Excite Conditions, then the right-hand Go with the extra point on) assumes this. The sample chirp should match real recordings. The README should state the offset. A test should confirm that the README's phasing step recovers the documented phase constant and delay.

Right now `sample_chirp()` takes `standard_chirp` and sets only `model.constant` to 0.7. Its first sample therefore sits exactly at `model.delay`. The right-hand Go with the extra point models a first sample one period after the delay, so running the README's step on phase/chirp.dat probably recovers a phase that is off from 0.7 rad. I could change the phasing defaults instead, but the data should look like a real recording. So I am setting `model.shift = 1.0 / c.bandwidth` in `sample_chirp()`, which is one sample period. I am also extending the README truth line to say the first sample comes one period later. The existing packed-copy and quarter-phase pair tests build from `chirp_transient(sample_chirp())`, so they should follow the change without edits, though the generated sample files need regenerating.

The new test reads phase/chirp.dat with `Get_Tavix_Data` and sets up a `PhasingRunSettings` with `process_mode = 2`, `zoom_to_excite = 1`, `extra_point = 1` and `unattended`. It runs `run_automatic_phasing` and expects `phasing_done` with an absorption run. It then pins the degrees to within 1° of 0.7 rad converted to degrees, and the delay to within 1e-12 of `model.delay`. That pins the delay as the scripted delay, not the shifted first-sample time.